When a movie recording is killed or its writer falls behind, the frame time-stamp file no longer matches the movie. Lines are written as soon as a frame is queued for the writer, so the file can list frames that never reached the movie, and a frame the writer loses still gets a line. Anyone lining up the time stamps with the movie's frames by index then gets every later frame wrong. A movie frame should get its line only once a reader would find that frame in the file. A lost frame should get no line and count among the drops before the next one.

Today a movie frame goes through `videoWriter.AddPacket` or the frame path and then straight into `CountWritten`. That call bumps the health counters and appends the line under `recordSection`. But the writer only copies the frame into its queue and returns; the real write happens later on its own thread. So the line describes a frame that may still be queued, may be lost when the writer fails, or may be cut off by a kill. The writer now offers a `FrameDone` that is told, in order and on its thread, whether each frame made it into the file. I want the movie lines to come from there.

The locking is the first problem. The callback runs on the writer's thread, and the caller holds `recordSection` while it hands frames to the writer, which can wait while the queue is full. If the callback took `recordSection`, the writer thread could block on it while the recording thread blocks on the writer. So the time-stamp state (`timestamps`, `timestampsPath`, `timestampsNameFiles`) moves under its own `timestampSection`. It is taken after the writer's lock in the order, and the writer's thread takes it holding nothing else. `CountWritten` for stills and `FinishFiles` switch to it too, and `Start` resets the state under both locks in order.

I'll put a movie hand-off into one place that both `RecordPackets` and the movie branch of `WriteRecordingFrame` call. The file itself should still be made on the recording thread. A folder or disk failure then surfaces to the caller, not as a writer-thread failure. The callback only appends if the file exists, so it never makes it. Creating the file must not cost the movie its frame, so I catch that failure, hand the frame on anyway, and raise it afterwards. Health keeps counting at hand-off, as before: `Written` on success, `NotWritten` when the writer throws.

The drop counts need care. A line carries the drops since the previous line. If the hand-off throws, that frame and its camera gap must land on the next handed frame, so I keep them in a counter guarded by `recordSection`. If the writer later reports a frame lost, its captured drops plus one go into a second counter under `timestampSection`. The next frame that does reach the file takes that counter and clears it. Both counters must start at zero in `Start`.

If an append fails partway, a half line would shift every later index. So on failure I drop the file and clear the path so no more lines go in, then rethrow; from the callback that becomes the writer thread's failure. Since a still's line still comes from `CountWritten`, I'll route both through one shared append helper. One thing still needs a look: `FinishFiles` takes the file away under `timestampSection`, and the writer settles its last frames in `Close`. The writer must close before the file is taken, or the final lines are lost.

Tests should pin down several things. With a writer that takes but never finishes a frame, that frame gets no line. A frame the writer reports lost adds its gap plus one to the next line's drops. A hand-off that throws adds to the next handed frame's drops. A time-stamp file that cannot be created still lets the frame reach the movie and then raises. A failed append stops all further lines. A new `Start` clears the counters left over from a prior recording.